The settings notebook shows only three tabs today: Paths, User Settings and About. Most of what the tool is meant to configure has no page at all, including the shell, startup, tasking, system, swap file, FAT and HPFS caches, and DOS settings. The full notebook should appear in its intended order, with Paths fourth, so that users can reach every setting and the tests describe the real layout.

The main window builds its notebook from the kPages table, which holds only Paths, User Settings and About, so hShellPage never gets a window. The title test pins exactly that. It expects three tabs and asserts hShellPage is zero, which is a marker for pages that have not been built yet. To fill the notebook I add rows for Shell, Startup, Task Settings, System, SwapFile, FAT Cache, HPFS Cache and DOS Settings around Paths, each with its page function and handle. Where a page is not built out yet, a header that only declares its functions keeps the table complete, as with Tasking.

Once those rows exist, the three-tab expectation and the hShellPage check no longer hold. The test should instead list all eleven tab texts in order. The OK test looks up the paths page's window by notebook index 0, and Paths now sits at index 3, so that lookup has to move or it would test the Shell page. The new pages use radio groups, which PM lets the program leave all unchecked. So the radio wiring should make buttons exclusive only when the user clicks them. The fixture also gains check, click, enabled and save helpers for the page tests to come.